When a table is copied whole to an empty destination, reading and writing take turns. The copy fetches a chunk from the source and then waits while it is inserted, so the source server sits idle during every write. Tables on MyISAM or Aria, and tables with no usable key, are also read through repeated range or offset queries instead of one pass in the order the rows are stored. We want a full copy to read the next rows while the current ones are written, and to read such tables in a single pass. The window must stay responsive throughout, and errors must still surface.

Today the full-copy path builds a ChunkReader on the source connection and calls next() on the same thread that writes. Each chunk comes from a fresh SELECT bounded by the last key seen, or by OFFSET when there is no usable key. With an offset the server rescans the skipped rows on every chunk. On MyISAM and Aria, key order is not how the rows lie, so walking by key is probably slower than a plain scan. Reading and writing alternate, so total time is roughly read time plus write time.

I want two things. The first is a second way to get batches: a single unbuffered streaming SELECT, as mariadb-dump --quick does, cut into batches by the same chunkRows and chunkBytes limits. The second is to run whichever reader is chosen on its own thread, one batch ahead. To let the caller choose without caring which one it gets, I pull next() out into an abstract BatchSource. ChunkReader implements it, and so does the new TableScan.

An unbuffered scan has consequences. While it is open, the connection can run nothing else, and on MyISAM/Aria the table's read lock is held. So the writer must use another connection, and anything the writer needs from the source has to be settled before the scan starts. In CopyTableToSlave that means calling readDestColumns and writeForms before the reader is built, not after. If the writer is slow, the server may drop the client under net_write_timeout. Before opening the stream, I raise the session's value to the link's readTimeoutSeconds when it is lower. The destructor discards the rest of the result and puts the saved value back, ignoring failures there.

The thread wrapper, ReadAhead, owns the source and hands batches over through a mutex, a condition variable and a deque capped at depth. It takes an os::Pump so that next() keeps the window processing messages while it waits. An exception on the thread is stored in an exception_ptr and rethrown from next() once the thread is done. On destruction the wrapper sets cancelled, notifies, and joins. The source is reset on the worker thread, because its connection is in use there and draining a scan's remainder belongs there too. The worker also needs a db::ThreadScope. The source connection belongs to the worker for the reader's whole lifetime, and that comment has to be written into the header. Empty batches are not queued.

Tests should pin down the following. TableScan returns every row exactly once, in batches within the row limit that end once the byte limit is reached, and returns false with an empty packet at the end. net_write_timeout is raised only when it is lower, and restored afterwards. ReadAhead yields the same sequence as the source. It rethrows a source's exception after earlier batches are delivered. Destroying it mid-table returns promptly and leaves the connection usable. A source that throws on the first call must not deadlock.